The reaction calculator keeps its candidate matrix sized by the largest number of end-members, although a candidate never has more than one end-member beyond the number of components. That wastes a large block of memory on every calculator. The matrix should be sized to what a candidate can hold, and wrong candidates should still be reported as before.

In CALCR, A is declared as compmax by emmax long longs. A candidate has RANKC + 1 end-members, and RANKC is at most NU, so only compmax + 1 columns are ever used. I shrink A to compmax by compmax + 1. The catch is in CALCA. It fills A row by row while it is still counting rows, and only afterwards checks that rows equals k and cols equals RANKC + 1. With emmax columns that order was harmless. With the smaller A, a bad candidate could write past the last column before the check fires.

So CALCA has to change with it. It counts cols over the cand flags but stores into perm only while cols is at most compmax + 1. It counts rows without touching A. It runs both checks, and only then builds each row, divided by its VECTORGCD. The error path that prints the phases for a wrong count still needs a look, since perm entries beyond compmax + 1 are no longer set. Tests should confirm that the alumino-silicate search still gives the same six reactions and reaction texts, and that a wrong count still ends in the "wrong no of phases" exit.